Two places make a private folder for the user, and they behave differently. The preferences folder code gives no reason when it refuses. The temporary folder code leaves a folder whose mode is not 0700 unchanged, as long as group and others have no access. I want one shared way that suits both folders: a temporary folder in a shared place, and a preferences folder under the user's home. Refusals should explain themselves, and the folder should always end up at mode 0700.

Today `ensurePrivateDirectory` in the preferences code makes every missing parent and then the folder itself. It checks ownership through `isFolderOfUser`, which probably follows a link, and it only returns a bool, so `refuseWrite` cannot say what went wrong. The temporary-folder `privateDirectoryProblem` is different. It makes only the folder, uses lstat to refuse any link, and returns a sentence. But it only calls chmod when `mode & 0077` is set, so a 0500 folder, or one with setgid, stays as it is. The temporary-folder function calls mkdir before looking at anything, even though the folder usually exists already.

I'll move one `privateDirectoryProblem` into the private-file module and give it two options. One accepts a link that leads to the user's own folder (a dotfiles setup). The other makes missing parents (a fresh account without ~/.config). A single function with two option sets is better than keeping two copies that drift apart. It examines the folder first, makes it only when examining fails, and then examines it again. It sets the mode whenever the mode is not exactly 0700.

Callers in the system file and `writeStoredDomain` pass their own option sets. The local `writeAll` in the private-file module goes away, so `replaceOwnFile` passes a string_view to the `writeAll` that remains; that signature still needs a check.

Tests should pin down these cases:
- A temporary folder that is a link is refused.
- A preferences link to the user's own folder is accepted.
- Missing parents are made only for preferences.
- 0750 and 0500 both end up 0700.
- A plain file and another user's folder are refused with their own sentences.